When the Skin collaborator is registered but the embedded resources lack the default skin object, the applet quietly starts without a skin. A broken or misassembled build then goes unnoticed. The missing skin should surface as a load failure instead of being skipped.

Today `Applet::LoadDefaults` loads `defaultskin.object` only when `embedded->StreamExists` confirms it is present. A comment treats a build without it as valid. That means "Skin registered, skin file absent" looks the same as "skin not wanted". I could keep the existence check and just log a warning, but that keeps the silent fallback. The gate that actually decides whether a skin is expected is `collaborator::Registered("Skin")`. So I drop the existence probe and the comment, and let `LoadObject` report the missing stream itself. I still need to confirm how `LoadObject` handles a missing stream. If it returns null rather than throwing, `defaultSkin_` stays empty; the existing `if (skin)` guard covers that case but would hide the problem again.

Because its weak handle's life token is an allocation that may fail too, `FinishConstruction` has to free the object even when creating its weak handle fails. That is why it makes the handle inside the try block. Tests should cover three cases. With Skin registered and the object missing, loading must report a failure rather than succeed. With the object present, the skin must load with `csExternal` included. Without Skin registered, no load must be attempted.